When an account is removed and the token withdrawal is held back (for example, because the accounts are locked at that moment), the check that finds the token to drop must still match the right record later. Right now it can read values that no longer exist once the removal flow has returned.

In removeAccount, the predicate passed to m_service.removeTokenWhere captures token and address by reference. It reads token.TokenUID and address each time it scans the TicketList. That is fine if the predicate runs right away. The service can now lock and keep changes for after the unlock, though; mutateOrKeep pushes the change onto m_kept. removeTokenWhere probably routes through that path, but I still need to confirm it. If it does, the predicate runs after removeAccount has returned, and both references dangle. Even if the token object survives, Lock clears records and may shrink or replace what the lambda points at.

The fix is to copy what the predicate needs: the UID string into tokenUID and address by value. I use these instead of copying the whole token, because the UID is the only field the match uses and it carries no secret. A test should lock the service, remove an account, unlock, and check that the saved file no longer holds that account's token while the others stay.